A scene's root group is found in several places by repeating "the first element of the scene, or nothing if the scene is empty". These copies are spread across the add commands, paste, tree building and renumbering. They should share one lookup so that they stay consistent and any future change to the rule happens in one spot.

Today ContainerOf and FromMenu in the add-commands code each inline `Elements().empty() ? nullptr : Elements().front().get()` to get a scene's root group. PasteTarget, ProjectTree::InsertScene and the renumbering Walk repeat the same test in their own forms. The rule is the same everywhere but written five ways. If the idea of "root group" ever changes, for example if it has to skip deleted items or check the kind, every copy would need editing and they could drift. I'm adding a small editing/RootGroup.h with RootGroupOf(Snapshot&), which returns the root group pointer or nullptr. Each call site then includes the header and calls it.

The empty-scene case has to keep returning nullptr, and callers already handle that. In Walk the IsDeleted check on the root stays at the call site. It is not folded into the helper, because ContainerOf and paste probably don't want that filtering. InsertScene uses a const root, but it passes a non-const Snapshot&, so the helper does not need to work with const access. A test should check that the helper returns nullptr for an empty scene and the front element otherwise. It should also check that adding or pasting into a selected scene still targets that element.